The strength ladder stops at level 11, and users want stronger play than that. Please extend the LEVEL menu up to a new top strength. Games saved at the old 4 and 5 strengths should still resume at the new levels nearest in strength to what they were.

The menu table in メニュー一覧 lists LEVEL1 through LEVEL11 under the "LEVEL" parent, each wired to its own click handler. 最強レベル is 11. The menu enum has 19 items. 旧レベルの段 maps a saved old 5 to the top level and an old 4 to top minus one. To add four rungs I declare LEVEL12_Click through LEVEL15_Click and append matching rows to the table, following the pattern of the existing ones. Each row is enabled, has no submenu, and uses its control name as its label.

The enum and name switch also need four entries, which brings メニュー項目数 to 23, and 最強レベル moves to 15. The README places the old 4 nearest the 4-ply rung 13, so the old-4 mapping should become top minus two rather than stay top minus one. The autosave test should then reject "16" instead of "12" as out of range and assert the new old-4 mapping.